In the character window's command box, typing while the drop-down list is already open leaves the matching row highlighted. Pressing Down then moves on from that row rather than starting at the first one, and the list is not reset to the top. Any keystroke that keeps the list open should leave it with no row picked, the same as it is when it first opens, so that Down always starts from the first row.

Right now `showCommandList` clears the selection only at the moment the list opens, and it does that by setting `LB_SETCURSEL` to -1 on `inputList_`. Once the list is dropped, each CBN_EDITCHANGE calls `form_->onInputEdited()` and returns, and nothing clears anything. The combo box keeps highlighting whichever row starts like the box, so Down moves on from that row and the box no longer holds what was typed. Clearing the cursel alone is probably not enough either: the caret index and top index can still sit on the matched row, so Down could step from there and the view could stay scrolled.

I want one helper, `releaseListRow`, that clears the selection, puts the caret at 0 and scrolls to the top. `showCommandList` calls it when opening, and the edit-change path calls it when `listDropped()` is true. It has to return early if `inputList_` is null. It also has to be declared in the class header. The edit-change branch already skips the call while `composing_` or `adjustingList_` is set, so IME composition is left alone. The test should type kana while the list is open, press Down, and check that the first row's word is appended. It should also check that backspacing everything gives the whole list back, closed.